In an unwatched conversion, every block the read-ahead thread fills is copied again, through the source's read, into the line reader's own block. That is a second copy of the whole input. The unwatched path should scan the read-ahead blocks in place to save copying and time. A watched conversion must still see every byte read.

Right now run_pass builds a ReadAhead and hands ahead.source() to the BlockLineReader, wrapped by the watch policy. The reader's fill then memmoves the kept part of the line and reads into storage_->block. For Unwatched nothing needs that copy. The read-ahead blocks can instead hold their bytes after some head room, leaving space for the unfinished line of the block before, with initialised padding after them for the scans. The reader can then take a block and give it back once it is read. I tie this to a compile-time constant on each watch policy, next to kWriteBehind. Watched keeps the copying path, since its watcher wraps the ByteSource and has to see every byte. I attach the supply with the reader's take_blocks_from, and only when the policy allows it.

Edge cases. supplying() is false until the thread starts, and false again after a cancel, so fill has to fall back to the copying path then. A kept line longer than the head room still needs handling inside fill. Tests should check that watched and unwatched passes give the same output across block boundaries, with long lines, an empty input, a failed source and a cancelled output.